The run log's listing (`twinfold log`) shows every record as a sync: "deleted N, added N, replaced N, failed N". Runs of the new `restore` command land in the same log, and they would look like ordinary syncs with meaningless delete and replace counts. The listing should make a restore record recognisable as a restore and report only how many items it brought back and how many failed.

Today `PrintRecord` prints one format for every record: start time, seconds, the escaped source/destination pair, who started it, the outcome label with any reason, then `done.kud`, `done.kei` and `done.kzm` as deleted, added and replaced, plus the failure count. A restore only writes what it brings back, so deleted and replaced are always meaningless for it. I key the choice on `record.kind`. An empty kind keeps the existing line. A non-empty kind prints the escaped kind before the result and reports `done.kei` as "restored" next to the failure count. I avoid a separate restore-only record type because the notices and the failure details that follow the line should keep working the same way for both kinds. I compute the escaped pair once, since both branches use it.

This depends on the restore command filling in `kind` and counting what it writes in `kei`. I still need to check that in the restore code, and also check that older log files read back with an empty kind, so existing sync records print exactly as before. Since `kind` comes from the log file, it goes through `EscapeForDisplay` like the pair and the result. A test should pin down two things. A record with a kind prints "restored N, failed M" with that kind in front of the result. A record without a kind still produces the unchanged sync line.